A breach row's data line can wrap so that a line ends in "and 1" with "more" pushed onto the next line, which reads badly. The count should always stay with its word, and the page-level breach list test should expect that text.

Today `dataLine` builds the summary with `tr("%1 and %n more", ...)`. That puts an ordinary space between the count and "more", so a narrow row is free to break there. The fix belongs in the source string: it should use a non-breaking space, U+00A0, between `%n` and "more". The comment there says every translation already keeps the two together. Wrapping settings in the QML row would be the wrong place for this. They would not be specific to this one gap, and other callers of `dataLine` would still get the breakable space.

This also changes the translatable source string, so translation lookups probably need a look. The unit expectations in `TestBreachTexts::dataLine_data` need U+00A0 in every case that ends in "more", including the 1960 case. In `manyDataClassesShowTheFirstFewDozen`, the expected row text has to switch to `QString::fromUtf8` with the same non-breaking space. Otherwise the comparison fails on the space alone. That test pins down that the real rendered row carries it.